Every engine leaf class, such as the camera, light, fog and particle classes and their transform-node counterparts, repeats the same four static members by hand: the class id, the type record, Create and CreateExtra. This copy-paste is noisy and easy to get wrong, for example by passing the wrong name string or the wrong paired scene type. The goal is to declare each class's identity once, in a single place, and stop hand-writing the boilerplate.

Today SCamera_I derives from SLeaf_I and spells out kClassId, GetTypeRecord returning EngineTypeRecord<SCamera_I>("SCamera"), and Create/CreateExtra forwarding to NewEngineObject. TCamera_I does the same against TLeaf_I, except that its factories call NewEngineNode<TCamera_I, SCamera_I>, because a T node is built alongside its S data object. The only things that vary per class are the derived type, the base, the id, the name and, for T classes, the paired S type. I'll move all of that into a CRTP base, EngineClass<Derived, Base, Id, Name, Paired>, which takes the name as a template argument. Going by how the factories differ today, when the paired type is present it should choose NewEngineNode, and otherwise NewEngineObject. I prefer this to a macro because it keeps type checking and debuggability. I also add a static Define() declaration on each S class, probably as the hook where properties get registered. Its definitions still need to be written in the source files.

I'll apply the same pattern to the light, container, sound, spline, fog and particles classes. Tests should confirm that kClassId, the type-record name and both factories produce the same results as before for S and T classes, including extra-byte allocation.